When an action shows something to the user through the front end's operator, rows written to the target database but not yet committed can still be pending. Whatever the user sees or answers should come after those rows are committed. Then the prompts reflect durable state, and an interruption at a prompt does not lose work.

Today RunState holds a plain reference to the front end's Operator, next to the options and the TargetDatabase it owns. Actions call through state.op to show messages or ask questions. Nothing ties those calls to the database, so pending rows can sit uncommitted while the user is looking at a prompt. Rather than sprinkle commit calls before every op use in each action, which is easy to forget, I wrap the operator once. A CommittingOperator takes the front operator and the db, commits before forwarding, and op becomes a reference to that wrapper. Callers keep writing state.op unchanged.

Initialization order matters. committing_ needs db, and op needs committing_, so they are declared in that order after options and db. op moves below the private member. The constructor becomes explicit. Copying is deleted, because a copy would leave op pointing at the original's wrapper. Each operator method that shows something should commit first, and a test should check that, for example by recording the commit count seen inside a fake front operator.